Starting the game in a window is slow because every sound the set-up loads is fully decoded before the title can show. On a machine with no sound card it is worse. The terminal fills with error text from every sound library SDL tries, and switching to the silent output adds its own delay.

Sound loading should stop holding up start-up. A machine without sound should get one plain line saying the game runs silently. What the game sees must not change: a sound the mixer cannot decode plays nothing and is logged once, a volume set right after loading still applies, and the headless kit still answers -1 as before.

Today `startSound` calls `openMixer`, which starts SDL's audio subsystem and runs `Mix_OpenAudio`. If that fails outside headless mode, it sets `SDL_AUDIODRIVER` to "dummy" and opens again. `LoadSoundMem` reads the file and calls `decodeSound`, which runs `checkSoundData` and then has the mixer decode the whole WAV or MP3 on the calling thread. Each load therefore blocks the set-up for a full decode. Opening the device also lets each sound system's library write straight to stderr. And when a driver starts but finds no device, stopping it takes up to a tenth of a second, because ALSA's device watcher wakes that seldom.

I'll split loading in two. The cheap `checkSoundData` pass stays on the main thread, so a damaged or truncated file still gets -1 and a log line at once. The mixer decode moves to a task queue with exactly one worker. I won't use several workers, as I plan for images: the mixer must never be touched from two threads at once. I also won't decode lazily on first play, because that would stall in the middle of play. Instead, every kit call that plays, stops or frees sounds first calls `awaitSoundWork`. That drains the results into the sound records, logs failures, and marks failed sounds dead. That covers `soundOf`, `InitSoundMem`, `flushPendingFileSound`, `KitAudioOpen` and `endSound`. A count of outstanding decodes lets the common case skip scanning the list. SDL keeps error text per thread, so the worker needs `SDL_TLSCleanup` when it stops.

For the missing device, I'll point stderr at /dev/null with dup/dup2 while the subsystem starts and the mixer opens. I flush before; after the open I flush and restore stderr only if the redirect fully worked, and close whichever descriptors were opened. Then the kit prints one line of its own. If no driver came up at all, the old path still applies: set dummy and open directly. If a driver came up but found no device, I queue the switch to the dummy output on the sound worker so start-up doesn't wait for the driver to stop. Decodes queue behind it on the same worker, so they see the right output. For the same reason the worker can't trust `kit.audioOpen`, which isn't settled yet. It asks `Mix_QuerySpec` instead, and `awaitSoundWork` sets `audioOpen` from the queued result. Opening the device and opening the silent output both need the channel setup, so I'll pull it into a shared helper.

Some edge cases need care. The set-up calls `ChangeVolumeSoundMem` right after loading, and it must not force a wait. So it uses the raw record lookup, stores the mixer volume, and applies it to the chunk if one exists. Collection applies the stored volume later. The handle-limit check moves before reading the file, so no decode is started only to be thrown away. In headless mode `LoadSoundMem` collects at once, and if the decode failed it pops the record and returns -1, so tests and replays keep their exact answers. A refused file still gets exactly one log entry, either from the check or at collection.

Other parts must change too. The sound record needs a future for the decoded result and a pending volume. The kit state needs the task queue, the outstanding count and the future for the silent-output switch. Image loading gets the same background decoding.

A test should run a real, non-headless window kit. It should load a good WAV and a WAV with an encoding tag the mixer doesn't know: one that passes the byte check but fails to decode. It should then confirm that both get handles, that the bad one plays nothing and is logged once, and that a volume set straight after load holds. The headless suite should keep seeing -1 for undecodable sounds.